In the end-to-end tests, the client reconnects and reloads on its own whenever its link drops, so a test can pass even though the link broke and nobody noticed. Each test should fail if the link breaks or the client reconnects and the test did not cause and expect it.

Today the harness builds a plain frmMain, logs on, and never checks whether the link survived. A reload restores what a lost link held, so a break that happens in the middle of a test heals itself before the test's checks run. I want the harness to count two things. The first is link breaks. There are two ways into the reconnection: the reader calling breakLink, and the socket reporting ConnectionAborted or ConnectionReset. A refused attempt also raises a socket error, but it starts no reconnection, so it must not count. The second is connections the sim accepted beyond those logOn made, which needs a connection count from the sim.

TearDown first drains already-queued events, in a bounded number of rounds because a ticking server never runs dry. It then expects both counts to be zero. Tests that break the link on purpose take their counts. Those are the reconnect helpers, the rate monitor test, the refused re-logon test, and the forty-failures test, which takes only its single break.